Clearing a patch, as on stop or rewind, should leave every processor as it was when first made. The gain and mixer processors keep their level ramps through a clear, so gains glide in from old values instead of starting straight at the set ones.

Today the gain-family channel holds a Gain property and an SXVInterp Ramp. The mixer-family channel holds Gain, Pan and the Left and Right interpolators. The mixer template has Process but no Clear override, so a clear leaves these ramps where the last block left them. The next block then glides from stale levels, when it should take the set gains at once as a new mixer's first block does. The fix has two parts. I give each channel kind its own Restart that resets its interpolators to default-constructed ones. I then override Clear in the template to call MarkValuesChanged and restart every channel.

I lean on MarkValuesChanged rather than recomputing targets inside Clear. That way the next Process does the same first-block handling a fresh processor does, and the logic is not copied. It should be fine because Clear runs on the editing thread with the graph lock held and no block running. A test should clear a mixer mid-ramp, run one block, and check that it matches a newly built mixer with the same gains and pan.